Several style view windows, among them the CasmView, music finder, OTS, marker and icon views, each carry their own copy of the same close-and-reopen logic: remember being closed, then rebuild the contents on the next show. The copies can drift apart. Each window needs to keep its current behaviour, with that logic kept in one place.

Right now frmCasmView derives from QWidget and holds its own services_ and a closed_ flag. Its closeEvent sets closed_ and accepts the event. Its showEvent then calls Form_Load() again if closed_ was set, so a window closed from the title bar reloads fresh next time. frmMfdView, frmOtsView, frmIconView and frmMarkerView repeat this almost word for word. The one real difference is that frmMarkerView also calls SavePlace in closeEvent, while CasmView's comment says it keeps no place.

I'll move this into a ReloadingView base class. It holds services_ and the flag, takes a bool that says whether to save the place, and has a virtual Form_Load() that each view overrides. CasmView and IconView pass false and MarkerView passes true. The member name services_ stays the same, so existing uses such as mnuPrint_Click keep compiling. The QCloseEvent includes and the per-class overrides can go. A test should check that closing and reshowing calls Form_Load again, and that only MarkerView saves its place.